Importing transactions from a CSV file reads the whole file and builds every row in memory before anything is saved, so memory grows with the size of the file. A very large import can use far more memory than it needs. Progress is counted against a total that is only known once the file has been fully read. Ctrl+C simply kills the process. I want large files to import with bounded memory and progress shown as a share of the file read. Ctrl+C should stop the import cleanly and leave the book unchanged. The import should also report how many transactions it added and which ids they received.

Today `importTransactions` receives a `QList<CsvRecord>` that already holds every record of the file. It reserves a `RowArray` for all of them and fills one row per record, running `ValidateRow` on each so that the first bad line is reported. Only at the end does it hand the whole array to `saveTransactions`. If the save refuses a row, the code maps `refusedRow` back through `records` to find a line number. Both the record list and the row array are as large as the file. That is the cause of the memory growth, and it is also why progress is reported as `(i, total)`.

I want the import to take the open file (`QIODevice`) and read it with a `CsvReader` one record at a time. The header still has to go through `ImportHeader`, which takes a list, so I read the first record into a one-element list for it. After that, each record is turned into a single-row `RowArray` that is cleared every time. That row goes to an import object from the new `tranwriter.h`. Its `add` returns the problem text for a refused row, so the line number comes straight from `record.line`. I no longer need to map a row index back to a line, and the row check that was done twice collapses into one. When the loop ends, `finish` writes the rest, and I return the count and the first and last ids.

One alternative the code suggests is to keep reading the whole list and simply save it in chunks. That still holds the whole file in memory. Committing each chunk on its own would bound memory, but a refusal halfway through would leave the book half-imported. So the writer stages a bounded batch and writes it inside one transaction that lasts the whole import. Dropping that transaction on a throw rolls everything back, and that is what lets a refusal or a cancellation promise an unchanged book. Any `DbError` raised along the way is caught around the whole import. It becomes a refusal through `saveFailureText`, which I move into the shared transaction code so the GUI's wording can reuse it.

There are several edge cases. A CSV syntax fault can appear on the first record or halfway through. `reader.next` returns false in both cases, so I check `reader.error()` after the header read and again after the loop, and report `reader.errorLine()`. Cancellation is checked after every accepted record and once more before `finish`, so a Ctrl+C during the last batch still rolls back. I pull the date and amount reading into a helper to keep the loop short. That means the amount is now read before the sides, so a line that is wrong in both places reports the amount. The text of each message stays the same.

Callers change too. The CLI has to open the file itself and pass a progress callback that gets a record count and the bytes read. It can turn those into a percentage of the file size. It also needs a SIGINT handler that sets a flag for the `cancelled` callback and says the book is unchanged, rather than letting the process die. The search code gains a shared `appendFoundRow` along the way.

Tests should cover several things. A file whose bad amount or unknown account sits deep in the file must report that line, and the book must keep none of the earlier rows. A cancelled import must return the `Cancelled` error and leave the book untouched. A malformed quote partway through must report the reader's line. A successful import must return the right count and id range. Progress must be called once per record with bytes read that never decrease. A file spanning more than one batch would check that the batch boundary is handled correctly.